The 50-metre cell length is written out as a bare literal across the codebase: in cell arithmetic, modulus checks, rounding, and warning texts. This file's signpost and cell report lines compute a cell's starting metre with that bare 50. The goal is for the cell size to live in one place. Every computation and message should follow it, so the parts cannot drift apart if it changes.

In this file, the signpost listing and riga_cella each print a cell's starting position by multiplying the cell index by a hard-coded 50. Elsewhere the same figure shows up in the same way. It appears in cella_fermata, the mountain-zone range, and the approach-sign offsets. It also appears in the multiple-of-50 checks in the line and train readers, in arrotonda_50, in the run-profile cell count (lunghezza + 49) / 50, and in the warning strings that say "cella di 50 m". Any of these could disagree with cella_di if only one of them were edited. I will use the shared metri_cella constant, which probably lives in read/accesso.h since that header is now included where it was missing. That is better than adding a local constant in each file. The warning texts now format the value in, so the wording follows it.

The printed metres must stay exactly as they are today, 50 times the index. The ceiling in percorso_da_modello becomes metri_cella - 1. A test should confirm that report lines and warnings are byte-identical for the existing fixtures. I still need to check that metri_cella's type mixes cleanly with largo, Long and long in the multiplications, and with the format width specifiers.